When a brace initializer that the scheme does not fill holds a run of adjacent string literals after other elements on the same line (or right after the "{"), the wrapper stacks the later literals under the run's first literal. The formatter puts those lines in the list's continuation column instead. The two disagree, so the next run moves the lines again and formatting never settles. The later literals should land where the formatter puts them.

In wrapDataInitializer, the unfilled branch hands the elements to exprLineWrapper_.wrapList with whether the content indent is set. From there, alignStringLiterals stacks each later literal of a run in the column of the run's first literal. That is right for a run that starts its own line. It is wrong where the run follows other elements or the "{": the formatter puts every later line of such a list in one column. I'll route this branch through a brace-specific entry point that takes that column. The column is computed as columnAfter of contentIndent's text, starting from max(lineIndent - shift, 0), with tabSize(). Inside, alignStringLiterals uses the column only when the run does not start its line. I'm not putting this in wrapList itself, because other callers, like argument lists, still want the old alignment.

There is an edge case. Literals are stacked once up front, and wrapList then lays out text whose lines are kept, which is how the next run reads it. Taking max with 0 keeps a large shift from yielding a negative start. Tests should cover three cases: a run after an element, a run right after "{", and a run that starts its own line, which stays aligned under its first literal. Each should be idempotent over two passes.